The native extension's classes each rebuild their argument tables (name, mandatory flag, expected type, optional valid keys) by hand. Each also calls Sentrik.validate and copies keyword arguments onto self in its own way. The result is duplicated, error-prone boilerplate. I want one shared, consistent way to describe arguments, validate kwargs, and assign present values or defaults to attributes.

Today the header only declares element-building helpers such as sub_element and simple_value_text. Every set_args or constructor that wants argument validation has to do several things by hand: fetch the builtin type objects, pack tuples of three or four items, look up Sentrik on the module and call validate with kwargs, then walk the table to setattr what was passed. I'll declare the shared pieces in the zelto namespace. A types namespace returns the builtin type handles, plus an [int, str] list for values that come as a number or as text. Two arg_entry overloads cover the three- and four-item table entries. validate looks Sentrik up on the module at call time instead of caching it, so whatever is bound on the module when the call happens is what gets used. It passes kwargs through, treating None as no kwargs. assign_present, validate_and_assign and assign_or_default follow.

Edge cases matter. A key that is present but whose value is None must still be assigned, and assignment follows table order. assign_or_default uses the default only when the key is absent. Tests should pin exactly this: a present None value, an absent key, table ordering, and validation errors propagating as Python exceptions. The existing call sites then need migrating to these helpers.